Where nothing composites the rail, solid edge notification rings are costly. Each new solid picture makes the parent re-lay out everything through a full layout request. The shared ring clock also wakes on every picture even though solid rings show only one in several. The rings should move smoothly, with each new picture sent as a single window shape, and without needless wakeups or relayouts.

Today the `moved` handler in EdgeNotificationRings skips pictures that map to the same solid picture. Whenever a new solid picture does arrive, though, it posts a LayoutRequest to the parent widget, and it does this for the blended-to-solid and solid-to-blended transitions too. A LayoutRequest makes the container redo more than the window shape needs. Meanwhile RingsRunner holds the RingClock at one-picture granularity, so the clock ticks at every picture while most ticks return early. I'll tell the runner its step on every move: kSolidStep when drawn solid, 1 otherwise. The clock then ticks only as often as the finest holder needs, and this adapts as the window gains or loses its shape.

A steady solid-to-solid picture change alters only the ornaments. For that case I'll post drawnshape::ornamentChanged instead of a layout request. The transitions between solid and blended still post the LayoutRequest, because what the parent draws may change then. kSolidStep drops to 2 to keep the motion smoother. Tests should pin down two things. First, the clock interval follows the smallest step among visible holders. Second, each new solid picture yields one shape sent, with its new parts painted right behind it.